The batch list functions, and their neighbours in the project and CDI subtitle code, return bare numbers such as 6, 9 and 17 as error codes. Their header comments repeat those numbers. Nothing ties them to the error messages they stand for, so a wrong or drifting code is easy to miss. The codes and the comments should name the errors they mean.

Right now ParseBatchList returns 17 for every way a list can be malformed. That covers a short header, a bad magic, a wrong version, a count above kMaxStoredTasks, a truncated column, an unknown task type, and options on a task that is not compress or that fail to parse. ReadBatchListFile returns 6 when open or read fails. WriteBatchListFile returns 9 when it gets too many tasks, a column longer than 32 bits can hold, or no temp file. The header comments in the declaration file copy those literals.

I'll return the named constants from result_codes.h (kInvalidBatchList, kCannotOpen, kCannotCreate) in the implementation. The comments will name them too, so they cannot quietly disagree with the code. I'm not changing a number, only spelling it as a name, so callers and stored expectations keep working. Tests that compare against literals, such as the CDI conversion test that expects 6 and 9, should compare against the constants instead.